Searching a book shows one match at a time: there is no way to see every match on the page at once. The reader wants all matches on the shown page highlighted behind the text. The text's own formatting must stay untouched, and loading a new page or pressing Esc must clear the highlights. This lets a Find All list and a normal search show where each hit is.

TextArea can find text and select one match, but it has no way to mark several ranges. setText replaces the whole document in one edit block and keeps the cursor's char format. I plan to add a method that takes a list of (position, length) pairs and sets them as extra selections with a translucent amber background. Extra selections are drawn over the text without changing the document's char formats. That keeps lit matches out of the text's format, which the test checks by reading the cursor's background style. Applying real formatting would add undo steps and leave marks behind on the page.

Passing an empty list clears the highlights. setText also has to clear them, since positions from an old page mean nothing on a new one. Each range end is capped at characterCount() - 1 so a stale or long range stays inside the document. The test covers the Find All count and list text, lit counts while the dialog is open and after a plain find, no highlights after closing or Esc, and Shift+F3 reporting "Reach Begin of Book".